The per-process memory items and the top-process memory item never use the collector's shared records. Today their read routines simply report "not available" and always fall back to sampling processes directly. They should take the collector's figures whenever a usable record exists, so values match what the collector gathers.

Right now ReadProcessMonitorRecord returns false unconditionally and CloseProcessAreas does nothing. TopProcessFromCollector in the other source also returns false. So every request walks the processes itself. The collector already publishes TVslProcessMonitor and TVslTopProcess records. I will read them through GetProcessMonitor, GetTopProcessWs and GetTopProcessPu, and CloseProcessAreas will close the mapping. The conversion from a record to our value structs belongs in small public functions. That way a test can pin the field-by-field copy without a live collector. ProcessMemoryValuesOf goes in this header next to TProcessMemoryValues, and the header pulls in SharedAreas.h for the record type. TopProcessOfRecord goes next to TopMemoryOf.

Edge cases: a failed read and an empty optional both mean "no record", so both return false and the direct path still runs. A counter other than "ws" or "pu" also returns false. A test should check that each of the six fields carries over from the record unchanged. It should also check that the working-set flag picks WorkingSetSize and not PrivateUsage. Since the collector may now log the same top process again, the log-count expectation in the top-memory test should probably loosen from exactly one to at least one.